The board's draw order (frames, then tiles, then chips, then chains) is written out by hand in the game screen, in the screenshot tool and in the tile-drawing test. Each copy handles drawing state its own way, so the copies can drift apart, and the test may then check something the game never draws. One shared way of drawing the board is wanted, which all three use.

Right now this test's drawBoard clears the screen and then makes four passes over level.tile, calling _drawBorder, draw, _drawChip and _drawChain on each tile. It says this copies the game screen. The tool repeats the same four loops after a setColor(255,255,255). TMainGame walks rows() and cols() through tileAt, and it calls its own resetDrawing between some of the passes. TTile has a near-duplicate resetDrawingState with the setters in a different order. Since these are separate copies, the test proves nothing about TMainGame's order or state handling.

I'll put the pass functions, a whole-board DrawBoard, and one ResetBoardDrawing into a shared board drawing header. TMainGame, the tool and TTile then call those instead of keeping local helpers. The test keeps its cls() and calls DrawBoard(level), so its pixel checks at the centre, 15 px and 22 px keep testing the layering the game actually uses. One thing needs a look: the tool's explicit white colour before the passes goes away. That is fine only if the shared drawing starts from ResetBoardDrawing. TMainGame's null-level guard moves into the callers.